In the guide 253 grid, the first column holds the line numbers and the marker for the current line. It scrolls away when the grid is scrolled sideways, so on wide grids you lose track of which line you are on. That column should stay fixed in place while the other columns scroll. It should keep showing the number and the marker as it does now.

Today GrelhaGuia253 hides the vertical header and shows model column 0, the line number plus the marker decoration, as an ordinary cell at Twips::px(400) wide. Being a normal column, it scrolls horizontally with the rest. The table view already has a part that never scrolls sideways, the vertical header. So I will show that header with fixed resizing and a fixed width of Twips::px(400) + 8, and hide column 0. I prefer this to a second frozen view laid over the grid, which would need its own scroll and selection syncing. In ModeloGrelhaGuia253::headerData, vertical sections from 0 up to but not including Linhas return data(index(section, 0), role). That way the numbers and marker come from the same code as before. setActual must also emit headerDataChanged for the vertical orientation, or the marker will not move in the header.

The test should stop reading the decoration from the cells. It should check that the vertical headerData carries the decoration for row 4 and none for row 0. It should check that section 23 displays 24, which pins the 1-based numbering, and that the header is visible and its resize mode is Fixed.